Failures during startup (the database version check and the schema upgrade) are reported with a database-only message formatter. A message meant for the user gets wrapped as a generic database failure instead of being shown as written. Reporting should work the same way as the command-line tools.

Right now runStartup catches std::exception around storedVersion/newer and around upgradeSchemas. It passes the exception to db::operationError together with an operation phrase, then closes everything and returns NoTimesheetDb. The same call appears in init, demo and openDatabases. Export and clean share an errorText, which first checks for UserError and returns its text, then falls back to operationError. So there are two ways of reporting, and only one of them treats UserError properly. The header comment beside operationError already says that tabu::failureText is the way to report a failed change.

I'll call failureText(e, operation) at every site. Note that the exception comes first, then the phrase. I'll also drop the errorText that export and clean share, and the operationError declaration, so nobody picks the old path by mistake. Then I need to check that no callers of operationError and no definition of it remain. The cleanup and return paths stay as they are. A test should throw a UserError from upgradeSchemas and expect its own text in ui.error. It should also throw a plain exception and expect the message to still name "обновлении структуры БД". Both cases should return NoTimesheetDb.